The crash-durability test still makes room for three known store faults. A modify killed partway may leave its account, or its account and password, changed. A delete killed between marking and purging may leave a marked record that a later delete silently takes too. An addCategory killed before the new table is keyed leaves a table that never opens again. The test quietly tolerates, repairs or counts all three. Each entry and category operation should now survive a kill whole or not at all, and the test should fail on any half-done state so that these faults cannot come back unnoticed.

Today the test's model of the files holds more than what users did. Each `Entry` has `maybeMarked` and `doomed` flags. `World::apply` takes a `fields` count, so it can apply only the first one or two fields of a modify. `matchRows` lets a doomed entry be missing, drops it from the expected rows and counts it. Because `matches` settles those entries, it changes the world it is given. After each kill, the round loop does three more things. If the operation in flight is a `C` whose table reads as "<cannot open>", it deletes that table's files. If it is an `X` that turns out not to have applied, it marks the row `maybeMarked`. If it is an `M`, it tries three, then two, then one fields. Three `Stats` counters and a closing `qInfo` report these faults.

All of this exists because of how the store works. Modify writes its fields in separate steps, delete marks and purges in two steps, and addCategory opens the table before keying it. I am making each of these operations all-or-nothing in the store, which means the test's allowances now only hide regressions. Counting a fault is not the same as failing on it, so the allowances go completely rather than staying behind as statistics.

The new rule is strict. After a kill, the files must match the world exactly. If they don't, an operation must have been in flight, and the files must match that operation fully applied. `matchRows` becomes a plain comparison: the counts must be equal, and each row on disk must equal account, password and note in order. `matches` takes a const `World` and no longer changes it. `apply` loses its `fields` parameter, and a modify replaces the whole entry. A delete just removes the row, with no flags spread to the other rows. The loop copies the world, applies the pending operation, checks the copy, then adopts it and counts `inFlightApplied`. I am not keeping a softer fallback, such as allowing a torn modify but logging it. That would leave the same blind spot the test is meant to close.

Some edge cases need care. A mismatch with nothing pending still fails with "the files differ from the reported operations". A `C` that leaves an unopenable table now fails through the table comparison, since its contents cannot match the empty table the world expects. That is intended. An `X` killed at any point must leave the row either fully present or fully gone, and a later delete in the same table must remove exactly one row. Every `M` must show either the old entry or the entire new one. The check that bob's key bytes match, and the final assertions on completed and interrupted counts, stay as they are.

Outside this file, the store code behind modify, delete and addCategory needs a look to confirm each really runs as a single transaction. Otherwise this test will fail, as it should. The disk-full test has to change alongside it. Its `QEXPECT_FAIL` for "modify entry" and the comment about modify and delete leaving partial changes on disk should go. It must also cope with SQLite's rollback being cut short by a size limit below a file's size: it should read the tables before comparing the files byte for byte, and leave those files out of the byte comparison.

In the end, the test should pin down one thing: at every kill point, the files hold either the state before the operation in flight or the state after it, for every operation kind, with no repairs made and no faults counted.